With the kaleidoscope's "radiating" border, black pixels sometimes show between the kites and the border lines. This happens when a kite's tip sits a fraction of a pixel past the top or left edge of the frame. The border pixels next to that tip end up with no kite and no radiating line. One case is seven pairs with the normal flip. Another is two pairs with the missing-mirror flip. The radiating border should meet the kites exactly, leaving no unpainted pixels for any settings. The existing coverage test should catch these placements as well as random ones.

At present, Apply gathers the polygon's corners into an outline vector while it pastes the kites. For each kite it rotates kite.p[2] and kite.p[1] back by the kite's turn and flips y. The radiating pass then traces a segment from each border point toward the middle and draws only when IntersectSegmentWithPolygon returns exactly 1. The kites, however, are pasted through a mask of the rim's pixels, not through that exact polygon. When a tip lands a fraction of a pixel above row 0 or left of column 0, its pixel is pulled inside. The border points beside the tip then lie inside the exact outline but outside every kite. The pass skips them and they stay black.

The fix is to radiate against the same polygon the mask uses. I build it from rim, and then the outline vector and the per-kite rotations that fill it can go. I considered nudging the exact outline inward, or clamping tips to the frame, but either would still be a second description of the boundary that can disagree with the mask. Using rim means "inside" means "covered" by construction. The intersection test also has to loosen. With integer rim points a line can pass exactly through a corner, and both adjacent edges report it, giving 2. Requiring 1 would skip those points and leave black there too. So I skip only when the result is 0, which means the point is inside or on the polygon, where the kites already paint.

The mask is built from rim, so rim probably holds frame coordinates already. I still need to check that it uses the same y orientation the old outline got from h - y. The choice of the inner colour from the first intersection stays as it is.

For the test, I move the per-scale check into a lambda and first run it on two pinned tips found to fall just above the top edge: seven pairs with KALEIDO_NORMAL and two pairs with KALEIDO_MISSING_MIRROR, both with KALEIDO_RADIATING. After that the random draws from SeedRandom(11) run as before. The pinned reference picture hash also changes, since the radiating border now paints pixels it used to leave black.